The end-to-end tests let a case's windows/ folder replace an expected output where Windows behaves differently. A file that exists only in windows/, however, is never checked. Under Wine the tool can write an output that has no counterpart on Linux, and the test neither compares it nor notices if it is missing. I want a Windows-only expectation to be checked under Wine as a file of its own, just as an override is, and to stay ignored on native runs. That way cases whose output differs by platform are fully covered.

Today the Run test walks the case folder recursively and picks up every .expected file. It stops recursion at any entry whose filename is "windows", takes each path relative to the case folder, and then lets expectation() choose the windows/ variant when Wine is active. The list of files to check therefore comes only from outside windows/. An expectation that lives only under windows/ is invisible, even under Wine. That breaks the promise in the header comment about Windows differences, so I'm widening that comment to say windows/ may also add expectations of its own.

I'll move the collection into a small helper that returns a std::set of relative paths. It walks the case folder, then under Wine also the windows/ folder, and makes each path relative to the folder it came from. A windows-only file then yields the same kind of name as a normal one, and expectation() still resolves it to the windows/ copy. An override present in both places collapses to one entry in the set, so it is compared once. The set also gives a stable, sorted order. I'm narrowing the skip to the exact path caseDir/"windows" rather than any folder named windows. A nested folder that merely shares the name then keeps being checked. I'll also skip windows/ when it doesn't exist or when not under Wine, so native runs behave as before. This probably ties in with a case whose Windows output needs its own file, perhaps alongside the new readOutputPath handling elsewhere, but that needs a look.

A test should pin down three things. Under Wine, a case with an expectation only in windows/ fails if the tool doesn't write that file, or writes it with different content. Natively, that file is ignored. An override present in both folders is still compared once, against the windows/ content.